When a form's window is made again, for example because its border icons or border style change, its floating toolbars vanish. Their windows are destroyed along with the form's old window, and they never return, even though the bars still count as visible. Floating bars that were shown should come back with the new window: at the same place and size, owned by and above the form, with working buttons. A bar the user had closed should stay closed, and the docked menu bar should reappear with its site. Without this, changing a form's border silently loses the user's toolbars.

A floating bar's window is owned by the form's window. Today, when the form recreates its window for a border change, the owned bar windows are destroyed with it. The bar's Visible still says true, but it has no window on the screen, and nothing rebuilds one when the form's new window appears. The only path that makes a floating window is in TWindowViews, where a bar turned visible gets its window, set to FloatLeft/FloatTop and the style's size. That path hides the window again when the form is not shown and active, and waits for the form's activation.

I want to reuse that path rather than write a second way of rebuilding windows. When a floating control's window goes away with its form, and the form and manager themselves are not being destroyed, I record the bar on the manager as one to show again and set it invisible. When the form's new window is created, the manager's owner-form hook sees WM_CREATE, takes each recorded bar and sets it visible, so the normal show path builds the window. The guards matter. A control that is recreating itself (FRecreating), one that is retired, docked, no longer the bar's control, or whose bar is already hidden must not be recorded. Otherwise a closed bar would come back, or a normal shutdown would leave stale entries. The "is the form ready" test used by TWindowViews should move onto the control, so the waiting rule lives in one place. It still returns false while customizing.

One side effect needs care. While the new bar window waits hidden for its form, UpdateLayout wraps items at the client rect's width. A hidden window that was never shown may have a width that doesn't match the bar's, and that would change the wrap and the size. For a window that isn't visible I want to wrap at the bar's FloatClientWidth, which only a shown window changes. Then the restored size matches the one before.

The round trip is hide-then-show through SetVisible, so OnBarVisibleChange fires twice per recreation. I accept that as honest: the program does see the bar go and come back. The test should pin the count down so it doesn't drift.

The test floats the toolbar, then adds a second floating bar that is shown and then closed. It also counts clicks on the first button and remembers the bounds and handle. It changes border icons, then border style. After each change it checks several things. The form is visible. The toolbar is visible, still has a handle without one being forced, and has a new handle that is floating, visible and owned by the form's window. The bounds are unchanged. The closed bar is still invisible with no control. The menu bar's control is visible. The button under the pointer belongs to the new window and runs its command. It also checks that exactly two visibility changes were heard after the first recreation.